The check that an empty or missing quote, and a decryption the user cancels, leave the earlier hand-over file untouched sits in the incoming-body suite. That suite runs once per GnuPG version, yet the check is about the script-facing entry points that write the hand-over file, not about GnuPG. It belongs with the other host-level tests for DoQuoteBody and the decrypt entry point, and it should run once. It should still prove that the file keeps the quoted text and that no message box appears.

Today CancelledDecryptionLeavesTheOldHandOverFile is a TEST_P in IncomingBody, which is instantiated for GnuPG::k1 and GnuPG::k2. It writes "> quoted\r\n> text" through DoQuoteBodyImpl and reads the file back. It then expects -1 for an empty string and for nullptr. Last, it scripts dialog 104 to be cancelled (click 2) and decrypts through the fixture's DecryptBody helper. After each step it checks that the hand-over file still holds the quote, and at the end that Boxes() is empty. Nothing in it depends on the GnuPG version. The same assertions run twice, and the test is parked away from the IncomingHost tests that already exercise DoQuoteBody and the hand-over file through the host.

I am moving it into IncomingHost as a TEST_F named QuotedTextIsWrittenAsItStands, with a short comment saying what it guards. IncomingHost probably lacks the DecryptBody helper, and the test should go through the entry point the script uses anyway. So I call InitOrlavexImpl("9.0.1", "1.5.5") first and then DoDecryptBodyImpl with a sender, a mutable body buffer holding the PGP header line, and "a.doc". That helper probably also set up the initialisation the decrypt path needs, so the explicit init call replaces it; it still needs a look. The body goes in as body.data() from a std::string, because the entry point takes a writable buffer.

Two intermediate reads of the hand-over file can go. One read at the end shows the file survived the empty quote, the null quote and the cancelled decryption together. The test must still pin down a few things. The first quote returns 0. Both bad quotes return -1. The cancelled decryption returns -1. The file content is byte-for-byte the original with its CRLF. No box is shown on cancel. The IncomingBody instantiation stays as it is for the remaining version-dependent tests.